Source files follow different layouts: some use four-space indentation, some use two, and long lines wrap at different widths. In this test file, an argument list and a function call wrap earlier than they need to. Every file should be laid out by one agreed formatter style, so that reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour must not change.

This test file loads the plugin, checks its exported entry points, and starts the updater program. In two places it wraps lines early. The name list in the plugin export test breaks before "DllRegisterServer", and the CreateProcessW call in the updater test breaks before the last nullptr, though more of each would fit on the first line under the shared column limit. Other files have worse drift. The viewer helper and the no-viewer log test use four-space bodies, and some lines in the download tests and the stream bitmap class run past the limit. The cause is that nobody ran one formatter over the tree, so each file kept whatever style its author used.

I want to run the formatter across the whole tree in one pass, rather than fixing this file by hand or only tidying files as they are touched. Hand edits would drift again, and piecemeal fixes would mix layout noise into real changes for a long time. Here that means filling the first wrapped line as far as the limit allows and moving only the leftover arguments onto the continuation line. Tokens, string literals and the order of the export names stay exactly as they are, and so do the GetLastError streaming and the assertions. No test needs to change. What matters is that everything still compiles and the suite behaves as before, and that running the formatter a second time changes nothing.